Resolution text such as "1280 x 720", with blanks on both sides of the "x", is refused even though the usage gives it as a valid form beside "1280x720" and "1280 720". Users who type a resolution the way the usage shows get a failure instead of the size they asked for. The parser should take a width, then an "x", blanks or both, then a height. It should ignore anything after the height. When the text is refused, it should leave the caller's width and height untouched.

ParseResolutionText walks the string one character at a time with three flags: haveWidth, separator and haveHeight. A blank after the width sets separator. An "x" (or "X", or the 0xD7 byte) returns false if separator is already set. So in "1280 x 720" the blank sets the flag and the following "x" fails the parse. The loop also assigns width as soon as it reads it, so text like "1280 abc" fails after width has already been overwritten. The flags make it hard to see which orderings are allowed, and "x" at the very start is caught through the p == text check.

I'd rather not add another flag combination to the state machine. I'll replace it with a straight sequence. First skip leading blanks and require a digit. Read the width with ReadDecimal, then step past its digits. Skip blanks, noting that something separated the numbers. Accept one optional "x", "X" or 0xD7, then skip blanks after it. Require that some separator was seen and that a digit follows, then read the height. Both numbers go into locals and are written to the outputs only on success. Trailing text after the height is ignored, as before.

Edge cases matter here. "1280720" has no separator and must fail, and so must "1280", "1280x", "x720", "1280xx720" and an empty or null string. Tests should accept "1280x720", "1280 720", "1280 x 720", "1280x 720", "1280 x720", upper-case X, the 0xD7 byte, leading blanks and trailing text. They should also check that width and height keep their prior values whenever the function returns false.